Before a salary run asks its question, the accounts are walked a second time only to build the account review, even though the register has just walked the same employees. On large selections this is a slow extra pass. The review should come from the register's walk when that walk still holds.

Today ReviewSalaryAccounts reads the exchange settings, then walks ApTSpis from First to Eof. At each record it looks up the card account and checks it, and for a doubtful account it also computes the amount. In salary runs (mode_ 0) this probably repeats the work of the report preparation pass over the same selection. I split the per-record body into an AccountReviewCollector that the register's walk can feed record by record. TDModBank keeps it in walkReview_, made in StartPreparationPass. At the same point I record the table and index file stamps and the filter, and at the first record the card look-up generation.

Reusing the gathered review is only correct if nothing moved. So ReviewBeforeQuestion trusts it only under these conditions: the count equals SelectedCount, which means the walk reached its end; the filter and file stamps are unchanged; the settings still compare equal; and EXT_SPIS was read once and is still current. An empty selection skips the generation check. In every other case it falls back to the full walk under a LookupPass.

Tests should pin down three things. The cached review must equal the full walk's result. A cut-short walk must trigger a fresh walk. A file or filter change must also trigger a fresh walk.